Game data whose files are symbolic links is not found today. When a game directory holds main.hal, or loose files such as IC.STD or ZFONT.DAT, as links to regular files elsewhere, the search skips them and reports no game data. People who keep the data in one place and link to it expect it to work. Links to regular files should count as the files they point to. Links to directories (which could loop), dangling links, links to named pipes, and directories of any name should still be passed over.

Right now both find_game_data and index_loose_files take an entry as a file only when its kind is DirectoryEntryKind::other. The listing gives links their own kind, symbolic_link, so every link is dropped no matter what it points to. Directories are recursed into by index_loose_files only when the kind is directory, so links to directories are never followed. That is worth keeping, because following them could loop.

I'll put the decision in one helper, is_file_entry(directory, entry), and call it from both places. An entry of kind other still counts, a directory never does, and a link counts only when stat on the joined path succeeds and reports S_ISREG. stat follows the link, so a dangling link fails the call and is skipped. A link to a directory, a pipe or a device fails S_ISREG. I considered simply letting symbolic_link through and letting the later open reject the bad ones. But a directory link named main.hal would then be picked as the archive, and the search would stop there. Checking up front keeps the listing the judge of what counts. In index_loose_files I test the name length of at most 12 first, so long names never cost a stat. Names within that limit still reach the helper and may cost a stat when they are links.

The tests should set up a directory whose main.hal is a link to a directory, IC.STD a link to a fifo, ICE.STD a dangling link, ZFONT.DAT a link to a regular file, and MAIN.HAL a real directory. The search must not report an archive, and it must not hang on the pipe. A separate case should check that archive and loose-file links to real files are now found.